The iRacing fuzz harness has its own copy of the loop that reads the fuzzer's input as a series of edits to the simulated view (a two-byte offset, a length byte, that many bytes, then a control byte). The other game-memory source harnesses probably carry the same format, so keeping private copies invites drift, and any fix to the parsing would have to be repeated in each. I want the iRacing harness to use the one shared definition of the edit format. Its checks, the control-bit meanings and the finiteness assertion must stay exactly as they are.

Today the harness runs its own loop over the input. It reads a little-endian two-byte offset and wraps it modulo the image size. It reads a length byte and clamps the length to the bytes that remain. It copies those bytes into the image, dropping any that would run past the end. Then, only if input remains, it reads a control byte and acts on it. The loop runs while at least four bytes remain. An edit with no control byte after it ends the run without a tick. All of the harness's real work sits inside that loop: the clock, the simulator tick count, reattaching, and fetching and decoding.

The parsing is not specific to iRacing. It is the general shape of "edit a valid view, then poke the source", and the decoders for other games are being hardened in the same round. Simbin, PCars and Falcon now drop non-finite records, and iRacing's takeSample does the same. So their harnesses probably need the same edit format. I am moving the iRacing harness onto a shared edit walker in the game-memory test helpers. It takes the image's byte storage, the input and a callback that receives each control byte. I am not writing a new per-source variant or a generic harness template. Only the parsing is common; what each control byte triggers differs per source, and a callback keeps that part local and readable.

Inside the callback, the old nested condition on tick and located becomes an early return. The body does the same things in the same order. It fetches. On NewData it checks that the copied buffer length matches the int32 at byte 36 of the view and calls takeSample. On Lost, or when the reader is no longer live, it reattaches. Then it calls computeOutput and aborts if a valid output is not finite. The clock and tick handling for bits 2 and up stays where it was. The file's opening comment shrinks to describe the input as edits of a valid view, each followed by a control byte. The byte-level layout now belongs to the shared helper, and the meaning of the control bits stays documented here.

The edge cases live in the helper now, so I need to confirm it keeps the exact semantics. That means the offset wraps modulo the image size, the length is clamped to the remaining input, writes past the image end are dropped, and a trailing edit without a control byte does nothing. Otherwise existing corpus entries would replay differently. I am passing image.view.bytes, not mutableData(), so I should check that this is the same storage that data() and size() read. Edits have to land where the reader looks.

For testing, replaying the existing corpus through the rebuilt harness should reach the same states and never abort on finite, valid inputs. A seed whose edit writes a NaN into a float variable should now produce no valid non-finite output, because takeSample drops the sample. If other harnesses still carry their own copy of the loop, they probably need the same move.